A "not equal" scan predicate on float, double, dec64 or dec128 columns can skip a row group whose minimum and maximum both equal the literal. Bounds leave NaNs out, and NaN != 1 holds, so NaN rows are wrongly dropped. Such row groups must be kept.

The `rule` function in this file is the keep rule for operators 1 to 6, applied to a true minimum and maximum. The tests probably use it as the reference that pruning is checked against. Today, for `TZL_OP_NE`, equal bounds that match the literal prove that nothing differs, so the group is dropped. That holds for integers and text. It fails for the types that have NaNs, because the bounds leave NaNs out and nothing records whether a chunk holds one. `tzl_qualify` is changing to always keep "not equal" on float, double, dec64 and dec128, so this reference has to say the same. Otherwise the two disagree on a chunk with the bounds 1 and 1.

I return true before any `cmp` call. That way the NaN-literal branch never decides NE on these types. Keeping is sound there anyway, since a NaN literal is unequal to everything. The other operators keep their current rules. Integer, bool and text NE also stay as they are. Tests should pin down that NE on constant 1..1 bounds keeps the group for each of the four types. A NaN literal should give the same result.